The TEXTLIB tests keep their own copy of a log-capturing helper. It hooks the resources-only log sink and counts a line only when its level is the literal 16. The resources module is moving to the shared log channel, with named levels such as kLogError. Once it does, this private capture will no longer see TEXTLIB's error messages, and the checks in BrokenResourcesAreRefusedCleanly will fail or stop meaning anything. The test should observe errors through the same shared capture the other test suites use. Each expected message should be checked at an explicitly named error level rather than a hard-coded number.

Today the test file defines a small ResLogCapture class. Its constructor installs a lambda with SetResLogSink that appends every line to a vector of level/text pairs, and its destructor puts the previous sink back. Its Has method takes only the text and matches lines whose level is exactly 16. BrokenResourcesAreRefusedCleanly relies on that to assert the messages TEXTLIB and TEXTLIB_LIB emit when a resource is refused, for example "TEXTLIB::AddTextResource: no address" and "TEXTLIB_LIB::Init: lua parsing failed".

The need comes from the production side. TEXTLIB and TEXTLIB_LIB are switching from ResLog(16, ...) to Log(kLogError, ...) from baselib/log_channel.h, and RAMA_CTRL is making the same move with kLogInfo for its informational lines. After that, these messages probably no longer go through the resources-specific sink at all. A capture hooked on SetResLogSink would collect nothing, and every Has check in this test would fail. The test has to listen where the messages now go.

I could rewrite ResLogCapture locally to hook the new channel. But the resources test helpers already have a LogCapture with a two-argument Has(level, text), and that helper is being replaced by a shared tests/support/log_capture.h exposing vorlane::testing::LogCapture. The GUI style test is moving onto it too. A third private copy would drift again the next time logging changes. So I will include the shared header, add a using declaration next to the other vorlane::testing names, and delete the local class along with the res_log.h include and the SetResLogSink using.

With the shared helper, each assertion names its level: log.Has(kLogError, "..."). That is stricter in a useful way, because the test now states that these are error-level lines instead of depending on the magic number 16. I need kLogError to be visible in this file without qualification. I expect it to come through the shared header or the baselib channel it pulls in, and I should check that it compiles as written. The capture still has to restore the previous sink, or whatever mechanism the channel uses, when it goes out of scope. Otherwise later tests in the same binary would keep writing into a dead object. Whether the shared LogCapture does that is something to check in the shared helper.

The message texts stay the same. Only the level argument and the sink change, so the expected strings keep their exact wording: "RAMA resource is no TEXTLIB: text.sound", "textlib can't init", "failed loading definition", "can't load text BCF" and "invalid parameter (no block)". Some of these come from TEXTLIB::AddTextResource, which I can see only in part here. Its "textlib can't init" line presumably moves to kLogError as well, and I should confirm that so the check lines up. The nullptr, empty-data and unterminated-buffer cases keep asserting a return of 0, and the test still checks that the Lua stack is left empty.

What the test should pin down after the move is unchanged in substance. Every refused resource returns 0 and adds nothing to GetCount. Each failure path writes its specific message at error level to the shared channel. And a failed load leaves no stray table or stack entries behind for the next load.